The renderer tests carry more scaffolding than they need. The figure-size check is a value-parameterised suite with its own case struct, a PrintTo hook, an extent helper and an instantiation with a name generator, all for three cases. Two separate tests probe one idea, that only a direction of exactly 180 splits by the trunk's rule, with comments split between them. I want these tests easier to read and maintain, with each idea in one place and the same checks kept, so a reader sees the rule and its cases together.

Right now the figure-size check is spread across an Extent struct, an extentOf helper, a SizeCase struct with a PrintTo overload, a fixture class FigureSizeTest, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The body builds segments with expectedSegments. It asserts the line count, that the larger side of the bounding box matches largestSide within 1e-2, that the vertical midpoint equals y within 1e-3, and that the trunk's two x coordinates equal x. When width is nonzero it also checks the horizontal extent. There are three cases: the start cell, the start full screen, and the deepest figure, limited by width.

That is a lot of machinery for three rows, and nothing else in the file appears to use Extent or SizeCase. I'll fold everything into one plain TEST under RendererTest, with a local anonymous struct array and a loop. SCOPED_TRACE(c.name) carries each failure's case name in place of the generated test names, so I lose nothing in diagnostics. I can also drop the underscores and write the names as readable phrases. The extent calculation becomes four local doubles inside the loop. The other places this file measures a figure do so by direction and length, so the helper has nothing left to do. ASSERT_EQ inside the loop aborts the whole test on a count mismatch rather than only that case. That is acceptable, since a wrong count means the later checks are meaningless anyway. The "trunk stands on the vertical centre line" streamed message moves up into a comment above the test, together with the nine-tenths statement.

I did consider keeping the parameterised form and only trimming PrintTo. But the name generator and the fixture still cost more than a loop with a trace, and the other test files are moving the same way. The clamp cases become a tuple loop, and the two number-text tests merge into one. Staying consistent with those matters.

The two trunk-rule tests, MainAngle360IsNotTheTrunkRule and BranchReturningToStraightUpSplitsLikeTheTrunk, are two sides of one claim. Main angle 360 gives children at 540 and -180, which point straight up but are not 180. Their children turn by 370 and land at 190 and 170. The second gene set brings a branch back to exactly 180, and it then splits by the length ratio alone. I'll merge them into TheTrunkRuleHoldsForExactly180. The segment vector can no longer be const because I reassign it for the second gene set. I'll keep all assertions as they are: seven segments and then thirty-one, the vertical s[1], the 190 and 170 directions, the 180 at s[13] with s[14] starting at its end, the 220 and 140 directions, and lengths of 0.6F times s[13]'s. The explanatory comments move up to sit with each half.

The edge cases stay covered: the width check only runs when width is above zero, and the full-screen case still uses fullScreen true with a 900 largest side. The width-limited case still checks both minX and maxX against x plus or minus half of 180.

The tests should keep pinning down exactly what they did before: the per-case extent and centring numbers, and the exact-180 trunk rule with its length-ratio split. The aim is the same coverage in fewer, clearer tests. The build should still pass with no change to what it asserts. It is worth a check that no remaining test refers to the removed helpers.